Range-limits decoding exists in more than one place. The EDID summary has its own struct and its own pixel-clock arithmetic, and the range-limits editor does its own reading. The summary should read range limits through one shared decoder so the two cannot drift apart.

Today the EdidBaseSummary header declares its own RangeLimits struct. It holds minimum and maximum vertical Hz, minimum and maximum horizontal kHz, a maximum pixel clock in kHz, and a defaulted equality. The summary source converts the MHz clock units with its own constants. The range-limits editor separately checks the revision for rate offsets and looks up the descriptor on its own. That makes two decoders of one descriptor, which invites drift. I want a single range-limits module with a values type, and I will make the summary's RangeLimits an alias of EdidRangeLimits::Values instead of copying the fields. Existing users that spell EdidBaseSummary::RangeLimits then keep compiling.

The alias only works if the shared type has the same field names and types, including the int32 maxPixelClockKHz, and keeps equality. Otherwise I still need to check and adjust the callers. The summary source drops its kHz constants, and the header includes the new module. Tests should compare decoded limits against known EDIDs. That includes a version 1.4 EDID with rate offsets and the CVT clock step, so the kHz result matches what the summary produced before.